A list box holding more items than its window can show gives no visual sign that there is more, and there is no way to move through it with the mouse. It should show the window's standard vertical scroll bar whenever the items overflow and hide it when they fit. Line, page, top, bottom and thumb-drag scrolling should work, and the bar should stay in step with TopIndex as items, fonts, item heights and size change.

Today TCustomListBox keeps topIndex_ and clamps it through MaxTopIndex() in SetTopIndex, but nothing ever shows a scroll bar. The only ways to scroll are the keyboard moving the selection or code setting TopIndex. I want a single routine that decides visibility from MaxTopIndex() > 0 and then sets range, page and position. The page is count minus maxTop, not PageCount(), so that the thumb reaches the end of its track exactly when the last top is reached. The routine has to run from every place that can change the fit. That means CreateWnd, because the handle is needed. It also means SetBounds, where topIndex_ has to be re-clamped first because a taller window lowers the maximum. The rest are SetStyle, SetItemHeight, CMFontChanged, ItemsChanged and SetTopIndex itself.

Showing or hiding the bar changes the client area. That can probably re-enter through a resize path and loop back into the same routine, so I'll guard it with a flag that resets on scope exit. Incoming WM_VSCROLL requests get mapped onto SetTopIndex. A page step is PageCount()-1, with a minimum of 1. For thumb messages I read nTrackPos through GetScrollInfo rather than the 16-bit value in the message. I still need to check that WM_VSCROLL actually reaches Scroll. The ScrollBar header has to be included, and TWinControl::PaintTo should draw the bar and clip it out. Tests should pin down that the bar appears only on overflow, that the page and position are right at the last top, that resizing clamps TopIndex, and that each scroll request moves TopIndex as expected.